Retention over audit history currently deletes every eligible audit event in one statement inside a single transaction. On a book with a large history, that one commit holds the writer for a long time and produces a large write. If the application closes part way, the whole run's work is lost. The retention run should instead make steady progress that survives a stop. When the job runs again, it should finish from where it left off, and the counts it reports should include each deleted record exactly once.

Right now `retain_audit_history` counts the eligible events. When it is not a dry run, it opens a single deferred transaction under a `BoundedWalPass` and deletes everything older than the cutoff in one statement. It then calls `finish_retention_transaction` with that count. A big history means one huge transaction that holds the writer, and a closing application has no point where it can stop cleanly. I want to reuse `write_in_batches` with `bulk_step_rows()` from the batching header that the tag and custom-field deletions now use. Each step deletes the oldest rows by rowid, ordered by `occurred_at, id` and limited to the step size. The step asks for another batch only while it deleted a full step.

The key point is resuming. Each step writes the running total into `retention_runs.processed_records` in the same commit as its deletes. Before the loop starts, I read that column (coalesced to 0) as `before`, so a restarted run continues its count. Rows deleted by an earlier attempt no longer show up in the eligible count, so the final counters add `before` to the eligible count to keep eligible and processed consistent.

If the batch loop reports `Stopped`, I return `retention_stopped()`, which the job executor turns into a short reschedule rather than a failure. The per-step commits are small, so the `BoundedWalPass` is no longer needed.

A test should stop the run part way and check that processed_records reflects what was committed. It should then run the job again and confirm that the remaining rows are gone and that the final counts equal the original total without double counting.